The level editor's brush treats any parent whose Kind() reports Entity as the editor's own entity class. Our map entity reports that kind, so the brush probably casts it to the wrong type. Our entity must stop reporting Entity, while move rules and clipboard copy/paste still recognise our entities, groups and brushes correctly.

Right now TQEntity::Kind() returns TMovableKind::Entity. TQEntity::CanMoveTo and TQGroup::CanMoveTo check target->Kind() against Group, and the clipboard switches on Kind() to decide how to copy and where a pasted brush, entity or group goes. The cause sits in the level editor's brush: it expects a parent of kind Entity to be its own entity class. So our entity has to report Other, and every place that tells our objects apart by kind would then lose entities.

I will leave the virtual alone and add a free function, KindOf, declared next to the map types. It returns Other for null, Entity when a dynamic_cast to TQEntity succeeds, and otherwise the object's own Kind(). Null handling lets PasteInto and ContentClass drop their ternaries. Every Kind() comparison in the CanMoveTo methods and the clipboard must switch to KindOf. Otherwise copy would fall into the group default and cast an entity to TQGroup. Tests should check that copy, paste and PasteInto still treat an entity as an entity. They should also check that a brush pastes into an entity and that CanMoveTo still accepts a group target and rejects the worldspawn.